Several photo crash tests run code in a forked child that gets killed part-way, and each one hand-writes the fork, the wait and the exit-status decoding. They have drifted apart. The removal test polls with a ten-second deadline and reports "the removal did not end" on timeout. The photo-note tests block in waitpid with no limit and read WIFSIGNALED themselves. I want one shared way for a test to say "run this in a child and tell me whether it finished", so the crash tests stay short and all behave the same way.

Today `runStopped` in the PhotoDelete fixture calls `::fork()`. The child turns off painting, sets `steps` and `killAt`, installs `PhotoFileStepHook` and an sqlite statement trace that both call `countStep`, runs the removal and calls `::_exit(0)`. The parent polls `waitpid` with WNOHANG every 500 µs against a `QDeadlineTimer` of 10000 ms. If that expires it SIGKILLs the child, adds the failure "the removal did not end" and returns true. Otherwise it returns true only for a normal exit with status 0. The photo-note file has its own fork and wait in `killedAt`, a second inline copy in the copied-data-folder test, and a bare `waitpid` that can hang forever.

The cause is plain duplication. There is no shared place for "fork, run a lambda, report how it ended", so each test rebuilds it slightly differently. I'll move that into a support header, `support/Child.h`, with an `InChild<T>` that runs the lambda in a child and returns an optional. A value means the lambda returned. No value means the child died first. `runStopped` then reads `.has_value()` and `killedAt` reads its negation. Their meaning stays "ran to its end" and "was killed". I prefer this to copying the deadline loop into the other file, because the test code should only state what it checks.

One edge case needs care. The old `runStopped` counted a timeout as "ended" (true) after recording a failure, which kept the step loop from spinning on a hung child. I still need to check how `InChild` treats a child that never ends. It should probably keep a deadline and report a failure rather than block. I also need to check that the child leaves through `_exit`, so destructors and the parent's Qt state aren't run twice, and that it carries a value back so the parent can tell it from an exit(0) that skipped the return. With these two callers only presence matters. The child-side setup, such as disabling updates on the top-level widgets, stays inside the lambda.

I'll also tidy the snapshot handling while I'm here. `takeSnapshot` and `putBack` both walk `dir()`, `CarPicDir` and `CustPicDir`, so a `dataFiles()` helper lists those paths once. `putBack` deletes anything not in `before` and then rewrites every saved file. The test body fills `before` directly from `dataFiles()`. With the waiting gone, `<sys/wait.h>` and `<QDeadlineTimer>` are no longer needed. In the other file, `killedAt` and `hasWork` move above their first use so the inline fork can call `killedAt`.

Behaviour should not change. The step sweep in AStoppedRemovalEndsWithRowsAndPhotosTogether should still find the same kill points and reach an ended run. The copied-folder test should still assert that its child was killed. A small test of `InChild` itself would help: a lambda that returns gives a value, one that raises SIGKILL gives none, and one that hangs fails within the limit instead of stalling the suite.